On the front panel in operate mode, clicks on pictures, type definitions and groupers are not handled like other controls. A label held by a linked type definition is not locked against editing. The panel also keeps no record of which picture is under the mouse, so that information is missing or stale. The wanted outcome is that these objects answer clicks correctly and the picture record stays current.

Today the per-class lookup in OClickMethodFor has no entries for kClsPicture, kClsTypeDefinition or kClsGrouperObject, and OperateDoitMethodFor does not send pictures or groupers anywhere. When a part is walked, the only context recorded is gInsideControl. So a type definition's glyph cannot tell its label that the type definition is linked. My plan is to route every part through one helper. For the type-def glyph part (probably part id 8010, which the test gives the label), it sets the enclosing type definition. It does this only when none is set yet, the object is large enough to hold the link word, and that word is non-zero. Any other part gets gInsideControl. Both values are restored after the send, so a nested walk keeps the outermost type definition and nothing leaks out. For pictures, a picture's own click cannot clear a stale record on a miss, because the miss never reaches it. PanelOClickMethod therefore resets a "claimed" flag before the root walk and forgets the record if no picture claims it.

The test should pin down several things. A press on the glyph must answer 1 when linked and 15 when not. EnclosingTypeDef must be back to 0 afterwards. A panel click at (70,70) must record the picture and give a one-pixel cursor rect of 70,70,71,71. A click at (90,90) must clear the record, and both panel clicks must answer 2.